The brkctl tool works on one module at a time. An operator running a site with many modules has no way to see their state all together. There is also no way to check every module against its saved file, to back up or write them as a group, or to see who changed what and when. Site-level commands are needed for these jobs, plus a change journal.

The command table in Brkctl::commands lists each subcommand with its name, a usage line, a Russian help text, a handler member and an options provider, like the existing "report" entry with ReportCommand::options(). I plan to add two entries. "plant" takes status, check, backup, write or history, then the object, and can repeat --only to pick units. "journal" filters by object, --unit and --since. The handlers runPlant and runJournal are declared in the class header, and I will keep them in a separate source file rather than growing this one. The parser options come from PlantCommand::plantOptions() and journalOptions(), so this file needs the plantcommand.h include.

The help text should state the contract: check returns code 1 when there are differences, and backup keeps only configurations that changed. The comparison ignores link words, because a plant write keeps each unit's own link settings. Tests should pin down the check exit code and that --only narrows the set of units.